`orndal write` only takes 16-bit words, so a user cannot write a 32-bit integer or a float without splitting it into raw words by hand. Writes should accept values of a chosen type with `--type` (default u16), with number parsing in one place.

Today gates.h declares ParseUserNumber and ToWord. The write command runs each word through them. ParseUserNumber takes an optional sign, then 0x hexadecimal, a leading-0 octal, or decimal, and it rejects empty text or more than 12 digits. ToWord accepts -32768 to 65535 and keeps the low 16 bits. That is enough for u16 but not for wider or float types. Once write encodes each value for its type into one or more words, and the CLI checks option numbers with its own ParseInteger, these two helpers have no callers left.

I will drop both from gates.h instead of keeping a second parser beside the typed one. Two parsers would drift apart on sign, base and range rules. The definitions go too, along with the <cctype> include that only served isxdigit. I still need to search for other callers, and for tests of ParseUserNumber or ToWord, which have to move onto the typed encoder. Tests should pin down that u16 still accepts the same range as before: -32768 to 65535, in hex, octal and decimal. They should also pin down that the 2048 limit now counts encoded words, not values.